Capture runs can end with a broken result that is taken for a good one. When the disk fills up, or a tool is killed part way, MPlayer and LAME usually still exit with 0. That leaves a WAV file cut short or an MP3 that is empty or nearly so, and today only a missing file (or an empty rm dump) is treated as a failure. Each step's output should be checked properly before the next step relies on it. The error should say why the output failed, naming a full disk when that is the cause, and should show the file's real name. Everything the tool printed should be in the log before the run's result is reported.

Right now `RunTool` judges the output with `OutputMissing`. It fails when the file does not exist, or when `use.emptyOutputFails` is set and `FullFileSize` is zero. Only `kDownloadingRm` sets that flag. So the WAV decode, the trim and the LAME encode count as done as soon as their output file exists, whatever its content. The tools give no help here: MPlayer and LAME both exit 0 on a full disk, so the exit code check passes too. A truncated WAV or an empty MP3 then moves on through the pipeline. When it fails, the message is just `texts.noOutput` plus the file name, with nothing on the cause.

I want each use to state what its output must be, not just carry one flag. So I'm replacing the bool with an `OutputCheck` that has four values: exists, notEmpty, wav and episode. The rm dump gets notEmpty, which keeps today's behaviour. The decode and the trim get wav, and the encode gets episode. The episode check uses `kMinEpisodeSize`, which the step-done test and the episode collection also use now, so all three agree on what counts as a real episode. The WAV check reads the first `kWavHeaderBytes` through `platform::ReadFileStart` and hands them to `WavProblem` with the full size. A failed read becomes an empty header, which `WavProblem` should reject. The judge now returns an optional cause: nullopt when the output passes, "" when it is missing or too small with nothing more to say, and text such as "cut short" otherwise. I keep `FullFileSize` so a 4 GiB file isn't taken for an empty one.

I could look for the disk-full case some other way, but the tool reports nothing and we see no write error ourselves. Asking the file system after the fact is the only signal we have. So when the output has already failed, I query `platform::AvailableSpace` on the folder. Below `kFullBelow`, which is 64 KiB, I replace the cause with `platform::DiskFullMessage()`. I only check after a failure, so a nearly full disk never fails a good run. If the query itself fails, I don't claim the disk is full.

The message is `noOutput`, then the name, then ": cause" only when there is a cause, so a plain missing file reads as before. LAME will write to a ".part" file that is renamed only after it passes its checks, so the error should name the episode rather than the temporary file. For that, `RunTool` takes an extra name that wins when it is not empty, and the callers pass it. I'm also calling `FlushChildOutput()` right after `child.Finish()`, so the tool's last lines are in the log before our error line. The order of the two checks under `outputCheckedFirst` stays the same.

Tests should cover these cases:
- a missing output gives the message with no colon;
- an empty rm dump still fails;
- a WAV whose header length disagrees with the file size fails with the cut-short cause;
- an MP3 below `kMinEpisodeSize` fails;
- free space under the threshold puts the disk-full text in place of the cause;
- the given name appears instead of the ".part" file;
- an intact WAV and a full-size episode pass.